The main window is laid out only at 96 DPI. On a high-DPI monitor, or when the window is moved to a monitor with a different scale, the controls, fonts and QR picture keep their 96-DPI pixel sizes. The layout looks cramped or tiny, or the system stretches it into a blur. The window should lay itself out at the DPI of the monitor it is on and follow DPI changes while it runs. That includes the picture box that shows the symbol, which today can only get its size and its backing bitmap once, when it is created.

The picture box builds everything in Create. It makes a top-down 32-bit DIB section of width x height, makes a memory DC, selects the bitmap into it, records the pixel pointer and the size, clears it to white, and then creates the child window. Once created, the box has no way to change size. When the form rescales on a DPI change, it can move the box, but the backing bitmap would stay at the old size. The picture would then be drawn into a surface that no longer matches the window.

I'll pull the bitmap work out into a private MakeBacking(width, height). Create will call it first and then create the window, as before. A new public Place moves the window with SetWindowPos (no z-order change, no activation). It makes a new backing only when the size really changes, so a plain move keeps the picture. I could free and reselect in place, but that risks leaving the box with no bitmap if CreateDIBSection fails. Instead I'll build the new DIB into a local ScopedBitmap and only then swap it in. On failure the old backing and size stay intact, and Place returns false before touching the window. The DC is created only if it doesn't exist yet, so resizing reuses it. The old bitmap has to be selected out with selection_.restore() before bitmap_ is reassigned, because GDI won't properly delete a bitmap that is still selected into a DC. After the swap, Clear() leaves the new backing white, and the owner is expected to redraw its picture. The header comment should say so.

The form side has to call Place from its layout pass with the scaled design rectangle and then redraw Pic2. A test should pin down four things: a Place that only moves keeps Width/Height and the pixels; a Place with a new size reports the new Width/Height and starts white; a Place with a non-positive size, or before Create, returns false; and no GDI objects leak across repeated resizes.